On the logic parts page, the Test Sequence tab shows only the generic read-only summary that the truth table, enable, disable and latch tabs also use. A test sequence cannot be viewed or edited properly the way the pin list can. The wizard needs a real test sequence editor on that tab. It should follow the page's editable state, the same way the pin list tab does.

Right now the constructor sets up a dedicated PWPinListTab for PinListTab. It then loops over five page widgets: the truth table, test sequence, enable control, disable control and latch sequence. For each one it creates a PWLogicSummaryTab, casting the index i to PWLogicSummaryTab::Kind, and stores it in m_tabs[i + 1]. So the test sequence page just gets a summary. I want to build a PWTestSequenceTab in tabTestSequence's layout and store it in m_tabs[TestSequenceTab]. The header also needs a forward declaration, a member and a testSequenceTab() accessor.

I'd rather skip that index inside the existing loop than reorder the pages array. Reordering would break the i-to-Kind cast, which has to stay aligned with the summary kinds. The skip condition is i + 1 == TestSequenceTab, which matches the m_tabs indexing. This probably assumes TestSequenceTab equals 2, which still needs a check against the enum. The new tab must be created before the loop, or at least must not be overwritten by it. updateButtons has to call updateEditable on the new tab too, alongside the pin list tab. A test should pin down that tab(TestSequenceTab) returns the new editor rather than a summary, that the other four tabs stay summaries, and that the new tab follows the page's editable state.